Exporting a parameter image to CSV from the command line first builds a full list row, with all its display texts, for every record and sorts those rows, then copies their texts out. On big images that is slow and memory-heavy. The CSV should come out the same, but without building every row up front.

Right now runCsv calls sortedRows, which makes a ListRow for every record through MakeListRows and sorts the whole vector with SortRows. It then moves each row's Texts into a vector of ParamRowTexts and hands that to MakeCsvListing. The list code is moving to an ordering of image positions, with rows made on demand, and the editor's saveCsv is switching to MakeCsvListing with the records, the order and the definitions. So the CLI should do the same: ask sortedOrder for the record positions in the chosen RowOrder and pass data->Records, that order and &formats. This lets MakeCsvListing produce each row's texts as it writes it, and the intermediate vector goes away.

I am keeping the ordering logic inside sortedOrder rather than re-sorting here, so runList and runCsv share one order. A test should check that the CSV for a sorted image, ascending and descending by each column, matches the old output byte for byte. That includes duplicate IDs keeping their relative image order, and an empty image.